When another workstation deletes a member's branch registration while the roster screen or one of its calendar windows is showing it, saving does not say what happened. The user gets a vague message instead. The save should refuse with a notice that names the registration, with its branch, state and dates, and says it was deleted elsewhere and nothing was saved. A branch change from a deleted old-branch registration needs the same treatment. Notices also must never show a blank branch name, even when Sibu has no usable name for the code.

Today BranchNameOf returns the Sibu name trimmed, so a code with no Sibu row or a blank name yields an empty string. The sentence then loses its subject or reads as something else. I will trim with TrimBlanks, which probably also strips padding that .trimmed() misses. When nothing is left, I fall back to "支部コード" plus the code. The header comment has to say the result is never empty.

The roster form has a local helper, heldRegistration, and a constant kDeletedNotWritten. The helper builds its text from RosterPickRows, which only lists registrations whose member and branch exist. I am moving both into this shared file as NameHeldRegistration and DeletedNotWrittenNotice so the calendar windows can use them too. The facts now come from ReadRegistrationFacts, which finds the row whatever its DelFlag and whether or not the branch is in Sibu. That matters when the branch has no Sibu row, and the code fallback above covers its name. Next to these I am adding DeletedElsewhereNotice. It states that the registration was deleted on another terminal and, when notDone is given, adds what was not done and then, on a new line, why.

This only pays off with the other changes: a Deleted save outcome separate from Gone, a DeletedOldRow change outcome, and SaveKaiinKaihi and the branch change reporting them. Tests should cover BranchNameOf for a missing code and for a padded name. They should cover each state and date form of NameHeldRegistration: deleted, still enrolled, left, and no dates. They should also pin the exact DeletedElsewhereNotice text, both with and without notDone.